A thread-sanitizer build of the MVB link tests reports a data race. The trigger is a test that gives bytes to the emulator, either as a fault reply or as noise, and then lets go of its own copy of them. The emulator's thread sends those bytes. Whichever side releases last, the bytes the thread sends should belong to it, so the sanitizer run stays clean and trustworthy. A regression test should cover this.

Today addFault pushes the caller's FaultRule into faults_ as it is, and sendNoise passes the caller's QByteArray straight to queueReply. Both only copy the implicitly shared handle, so the emulator's thread and the caller end up sharing one buffer. On the emulator's side, that shared copy is probably released inside Qt's library, for example by a removal that detaches it. The sanitizer cannot see the reference count there. When the caller's later release frees the bytes, it looks like a race with the thread's earlier write of them. Since the count is invisible, the practical fix is to stop sharing. I'll give the emulator a deep copy built from constData and size for the rule's bytes and noiseAhead, and for the noise bytes. I'll do the fault rule's copying outside the mutex, then move the result into faults_.

The test should scope each handed-over array in its own block. The reply is replaced with "3412" and read back as 0x1234 through siu_ReadCommand, after which the block ends. The noise byte is sent, and the test waits until no replies are pending and one unread byte remains before its block ends. Any other place that hands caller bytes to the thread probably needs the same treatment, and that still needs a look.